The vehicle selection table model keeps its own copy of the header list, row storage, row and column counts, and clear logic, which the software table already has. It should share that common table behaviour while still showing the vehicle name text and its column caption, with the centred "Operation" header kept.

Today SelectVehicleTableModel derives straight from QAbstractTableModel and stores its own mHeaders and mRows, a list of column-to-value maps. It handles its own reset and insert signals in setHeaders, AddRow and clear, and it bounds-checks rows in data(). The other table model, MyTableModel, appears to hold the same storage. Keeping two copies means any fix to row handling has to be made twice. I'll derive from MyTableModel and inherit its constructor. AddRow becomes a thin call to appendRow, and data() reads through value(). That probably moves the out-of-range row check into the base, which still needs a look.

I keep data() and headerData() overridden because this table differs from the software one: the name column shows its text and has a horizontal caption. Column 1's caption stays centred over the check boxes. For the vertical header and other roles I now defer to MyTableModel::headerData. Before, the vertical header showed section + 1, so I need to check that the base still gives the same row numbers. A test should cover header captions, row count after AddRow and clear, display and edit data for both columns, the centred alignment of column 1, and the vertical header labels.